Saving edits to a PG file silently drops things the save does not write back: comments inside the data, the text of a Mann lead block, and opening-comment characters with no ASCII translation. The user should be told by name before anything is written, and be able to decline and keep the edits.

Today ViewLayerEntry records what a scanned layer needs for a save: the header comment, the form, and clamped_flashes, which makes a save get refused outright. Nothing records what a save writes only in part. The scan can tell which parts are lost from the reader: the comment count beyond the opening comment, a lead block holding more than zeros, quotes and padding, and the count of header characters with no ASCII translation. These are not reasons to refuse like clamped flashes, because the user may not mind losing them. So they become a question rather than an error. I add a vector of strings, unkept, to the entry. Each string is already worded for the message, and <vector> needs including. The scan fills the vector.

EditStore asks one Yes/No question, defaulting to No, that names each path with its parts. It asks before ReplaceChangedFiles and before any write, so No leaves the files and the edits untouched. A file holding only flashes and an opening comment must ask nothing. The test should cover inner comments in Mann and ElectroMask files, a lead block with text, untranslatable EBCDIC characters, and a plain file. In each case but the plain file, the file is unchanged after No and holds one more flash after Yes.